The 3×3 symmetric eigen solver and the 4×4 largest-eigenvector routine used in pose fitting each carry their own copy of the same cyclic Jacobi rotation loop. The copies are near-identical and already drift in small ways, such as one having an overflow comment the other lacks. Any fix or tuning has to be made twice and can easily miss one copy. I want one shared implementation that both solvers use, with the same numerical results for every input.

Both symmetric_eigen3 and largest_eigenvector run the same algorithm on a symmetric matrix `a` and an accumulator `v` that starts as the identity. It does up to 64 sweeps over the upper-triangle pairs (p, q). A pair is skipped when its entry is exactly zero. The entry is zeroed outright when 100·|apq| is negligible next to both |app| and |aqq|. Otherwise the rotation is built from theta, with the 1e150 guard against theta² overflowing, and the update uses the tau form on both `a` and `v`. The loop stops early after a sweep with no rotation. The only real difference between the copies is the dimension: 3 in one, 4 in the other. Two copies is the whole problem.

I'll move the loop into a header-only helper, jacobi_sweeps, in a shared jacobi.hpp that both files include. It should be templated on the dimension N, or on the std::array matrix type, so the pair loop runs p < N−1, q < N and the row loop runs r < N. That gives exactly the bounds each copy hard-codes today. I'm not merging the two callers into one general eigen API, because their pre- and post-processing really differ. The 3×3 path scales the input by an exponent with ldexp before the sweeps and rescales the diagonal after. The 4×4 path picks the largest diagonal entry and its column. Those parts stay in the callers. Both pass `a` and `v` by reference and read the results back afterwards. Keeping the arithmetic in the same order matters, so results should stay bit-for-bit the same.

Tests should check that both callers give identical output before and after this change. Good inputs are an already-diagonal matrix (no rotations), off-diagonals that are negligible and get zeroed, a case with huge theta that hits the 1e150 branch, and a near-degenerate input that runs many sweeps. Other places that might have their own copy of this loop still need a look.